When two pictures in a batch map to the same output file name, for example a.png and a.bmp both becoming PNGs, one of them is saved under a numbered name such as "a (2).png". Nothing tells the user this happened, so the output looks mismatched or incomplete. The completion message of the interactive convert should list every output saved under a numbered name.

The GUI batch loop in convertPictures already works from a planned list of outputs, where each entry has a name and a renamed flag. It calls renderListedPicture with that name and only counts attempts and failures in BatchTally. The renamed flag is never read. So reportCompletion cannot say anything about renames, and the status and question texts only mention the folder and the failed count. The command-line path is being changed to report renamed outputs per picture, and the GUI should tell the user the same thing.

I'll add a QStringList to BatchTally. I append the file name, the last '/' section of outputPath, only when the picture succeeded and its output was marked renamed. A failed picture wrote nothing, so listing it would mislead. reportCompletion then builds one line from the new uiText(68) entry plus the names joined with ", ". That line is appended to the status and prepended to the question, before the failure text that already exists, so both can show together. I use the plain file name rather than the full path because the folder is already stated in the question. The test should convert a folder containing a.png, a.bmp and b.png to PNG. It should check that "a (2).png" exists with the bmp's size and that the final status text reads exactly "Convert complete! Saved under a numbered name, as another picture had the same name: a (2).png".